The disk settings file tests define their own private helpers for reading a whole file into a string and for writing bytes to a file. Other test files carry near-identical copies: the damaged city database support code has its own reader and writer, and the home city store test builds its own scratch folder. I want these tests to use the shared test support helpers for reading and writing file bytes, so there is one definition instead of several that can drift apart. The tests' behaviour and what they check should not change.

Near the top of this test file there are two file-local functions, Slurp and Spit. Slurp opens a path in binary mode and streams its rdbuf into an ostringstream. Spit opens an ofstream in binary mode and writes the string to it. Most tests call them: the damaged-file test writes each damaged text and reads back the moved-aside copies, the folder-creation and failed-replacement tests seed a file and check it is untouched, the concurrent-saver test seeds a registry file, and the symlink test writes through the link target.

The shared testing_support namespace is where I'm putting the common file helpers. The damaged city databases support file is dropping its private ReadText and WriteBytes, and the home city test is moving to a shared scratch folder, so this file should follow the same direction. I'll delete Slurp and Spit and bring in testing_support::ReadBytes and testing_support::WriteBytes with using-declarations. That keeps every call site free of a namespace prefix. The names also describe what the functions do better than Slurp and Spit.

I considered keeping thin local wrappers under the old names so the call sites wouldn't change. That still leaves a per-file definition, which is exactly what I'm trying to remove, and the calls are few enough to rename directly. I also considered writing testing_support:: at every call, but the using-declarations read more cleanly in these tests.

The shared helpers have to behave exactly like the old ones, or some assertions will change meaning. The damaged-file test compares exact byte strings of the moved-aside copies, so ReadBytes must be binary and must not translate newlines. The failed-replacement test reads from a path under a directory that the save tried to replace, so it relies on the read working on an ordinary file there. The damaged-file test writes its second text over the file the save left at that path, and relies on the write truncating, not appending. The folder-creation test writes "x" to a regular file so that mkdir under it fails, and then expects to read back exactly "x". I still need to check that the shared WriteBytes opens in binary mode with the default truncation, and that ReadBytes returns an empty string for a missing file rather than failing, because the old Slurp did that quietly.

This file also needs the include for the header that declares the shared helpers, probably the scratch database support header, which I still need to check. Once Slurp and Spit are gone, the <fstream> and <sstream> includes may no longer be needed here, unless Names or something else still uses them. I'll remove only the ones that become unused. The multi-line call in the concurrent-saver test needs re-indenting to line up with the longer name.

No new test is needed, since this only changes where the helpers live. The existing assertions are the check. The damaged copies must still compare equal to the written texts after sorting, the plain file must still read "x", the folder's inner file must still read "old", and the saved file must still parse as a registry with the expected key.